The same small helpers are written separately in several parts of the codebase: an owned file-descriptor wrapper, path cleaning and joining, opening a file for reading, and whitespace trimming. The DICOM engine has its own `fileHandle`. The tag inspector has a second, reduced copy of it. The preferences reader has an `fdCloser`. Each copy treats closing, moving and open flags slightly differently, and a fix in one does not reach the others. These should be consolidated into one shared base library that every component uses, so there is a single behaviour to maintain and test. The engine's own file operations should keep working exactly as before.

At present this header declares the engine's own `fileHandle`. It is a move-only owner of an int descriptor with `get()`, an explicit bool test on `fd_ >= 0`, and `close()`. That `close()` answers 0 or errno, empties the handle, and never retries, because Linux releases the descriptor even when close fails. The header also pulls path helpers from a local "paths.h". The tag inspector keeps a weaker `fileHandle` of its own, which closes on destruction but cannot move. The output-preferences code has an `fdCloser` that calls `::close` without checking the descriptor. These are three owners with three sets of rules, which is the duplication to remove.

My plan is to depend on the shared `selvane_base/file_descriptor.h` and `selvane_base/paths.h`. In the `dicomcore` namespace I bring in `fileDescriptor`, `openForReading`, `symlinks` and the path functions (`cleanPath`, `joinPath`, `parentFolder`, `baseName`, `relativeTo`, `absolutePath`) with using-declarations. A type alias named `fileHandle` would keep the diff smaller, but it would also keep the old name alive next to the shared one. I would rather rename every signature to `fileDescriptor`: `openFolder`, `makeFolders`, `syncFolder`, `closeFile`, `createExclusive`, `readFileAt`, `removeStaleTemporaries`, `tempFile::create`, and the three `tempFile` members. That way readers see a single type everywhere. The path helpers do come in under the engine namespace, so code that calls them unqualified inside `dicomcore` keeps compiling.

The important edge case is `closeFile`. It relies on `close()` answering an errno value instead of -1, on the handle being left empty, and on never retrying. The shared `fileDescriptor::close` needs a look to confirm it keeps exactly that contract. Otherwise `tempFile::close` and the injected-failure path in `closeFile` change meaning. I also need a default-constructed empty state, move assignment that closes the old descriptor, and an explicit bool on `fd >= 0`. `walk` reassigns `current = fileDescriptor(fd)` in a loop, and `tempFile` has a defaulted move constructor, so both depend on these.

Several other places have to change with this header. The implementation file drops its `fileHandle` member definitions and renames its signatures. The inspector replaces its local class with `openForReading(full, symlinks::follow)`. Its old open used O_NONBLOCK so that a FIFO answers at once, so I should probably check that the shared open keeps non-blocking, or that fstat refusal still happens before any read. The preferences reader switches to `base::openForReading` and tests `!file`. It then checks `errno == ENOENT`, so the shared function must leave errno intact after a failed open. The inspector's `blankOnly` becomes `trimAsciiWhitespace(path).empty()`, and its `trimTrailing` becomes `trimTrailingBlanksAndNuls`. The fuzzer must call `selvane::base::` directly instead of `dicomcore::`. The build files need to link the new base library.

I am not moving `cleanAbsolute`, `patternName`, or any of the walking and temporary-file logic. Those are engine policy, and only the generic pieces are shared.

Tests should pin the close contract: a second `close()` returns EBADF, moving from a descriptor leaves it empty, and destroying an empty one does nothing. They should also check that the injected close failure still closes the file. They should check that a missing preferences file still reads as empty text. Finally, the existing fuzz invariants, such as cleanPath being idempotent and join of parent and base giving back the path, must keep holding through the shared functions.